Exporting the same model to glTF twice fails on Windows. The first export can leave its files read-only, so the next export cannot replace them. Repeated exports into the same folder should simply overwrite the earlier output, on every platform.

The glTF save path writes its files into a temporary folder through tinygltf, then checks that they read back whole. On Windows, tinygltf creates these files without stating how they may be written, and they can come out with the read-only attribute. The platform layer already has isReadOnlyFile, and the tool never replaces a read-only file. So the second export probably fails when it tries to overwrite the first export's files. Another option is to relax that rule in renameFile, but the rule guards against clobbering files a user deliberately protected. I would rather fix the files we create ourselves.

I'll add a platform function that clears the read-only mark. The Windows version reads the attributes with GetFileAttributesA. It returns false if the file is missing, returns true if the file is already writable, and otherwise clears FILE_ATTRIBUTE_READONLY with SetFileAttributesA. The POSIX version adds S_IWUSR through chmod and keeps the other mode bits. In saveGltfModel I call it on each written name right after writing. The test should export twice and expect the second run to succeed. Its copy helper also has to add owner write, so later copies can overwrite the files.